Today the update window and its "new version available" flow depend on the one broad main-window interface. That interface also serves the data sheet, generator and settings windows, which edit codes. The update code only needs the main window as a parent, plus a way to end the program for the installer. It should depend on a narrower program-level link, so the code-editing side can evolve without touching the update windows.

MiseAjour and offerNewVersion take platform::MainWindowLink. The update code uses that link in two ways. It calls mainWindow() to parent the dialog, the Download object and the question asked by offerNewVersion. Its download-ended helper calls endForInstaller() once the installer has started. Nothing else in this update code touches the code being edited. Form1's header is being changed to derive from settings::CodeEntryLink instead of MainWindowLink. Tableau is also moving to CodeEntryLink. So the update windows need the program-level interface, platform::ProgramLink. Keeping MainWindowLink alive just for these windows would bring back the coupling we are trying to remove.

In this header that means swapping the forward declaration, the constructor parameter, the m_link member and the offerNewVersion signature. The wrapped signatures get reflowed. The .cpp switches its include to platform/program_link.h, and the local reference captured for the download-finished lambda changes type to match. AboutBox gets the same treatment. I still need to check that ProgramLink provides both mainWindow() and endForInstaller(), and that Form1 actually implements ProgramLink. Behaviour should not change, so an existing test that drives offerNewVersion through a fake link only needs its fake retyped. It should still confirm that a successful start calls endForInstaller() and that a failed download enables "Download now" again.